When composing the wallpaper fails partway, Mix.bmp, which holds the wallpaper installed before, can already be overwritten with a half-made picture. A failed composition should leave the previously installed wallpaper file exactly as it was, so nothing broken gets installed or shown.

Today composeWithMonth blends the month picture onto the background and writes that result to Mix.bmp. It then reads Mix.bmp back into img2 so it can blend the note box on top. A failure in that second stage therefore leaves an intermediate picture on disk in place of the old wallpaper. composeAlone also writes Mix.bmp itself once blending is done. Rather than writing to a temporary file and renaming it, I'd keep the intermediate in memory. I move imgmix into img2 so it is blended in place, and reuse the drawn content picture as img1. Content.bmp is still written every time. Both compose paths then just leave the result in preview.imgPreview.

Writing Mix.bmp then has to happen somewhere after a successful compose, probably in the install step, and I still need to check that it does. The Composition test has to read preview.imgPreview instead of Mix.bmp. In the failure test, I write a known Mix.bmp before the loop. For each ComposeFailed case I check its bytes are unchanged, alongside the existing checks on messages and BGIndex.